In the import dialog's Position group, the step slider has no visible caption. The word "Step" appears only as a hover tooltip, so users can't tell what the slider does without hovering over it. The slider should have a visible "Step" label next to it, like the other labelled controls.

Right now `step_` is built with `TrackBar` (named "TBSpostamento", ranging from `PictureImport::StepMinimum` to `StepMaximum`). It gets only a tooltip reading "Step" and is added directly to the vertical layout of the `position` group box, below the arrow buttons. A bare slider under the arrows gives no hint that it controls how far each arrow press moves the picture. Tooltips are also easy to miss and do nothing on touch input.

I'll put a horizontal row inside the position group that holds a `QLabel` reading "Step", parented to `position`, followed by the slider. That row goes into `positionLayout` in place of the bare widget, and the tooltip is dropped because the label now says the same thing. I'm not using a form layout, because this group is a vertical stack. Whoever checks this should confirm that the dialog still lays out and resizes cleanly, and that the label sits to the left of the slider inside the Position group.